The benchmark programs and the application should all start with the same memory-allocator behaviour for memory that has been freed. Today the benchmark measuring peak memory and bytes read for an open book does not, so its peak-memory figures may not reflect how the real program behaves.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, prepares a fixture folder under a root path and then measures peak memory while an open book loads its whole grid. It does nothing about how freed memory is handled at startup. The real program's main is getting a call to KeepFreedMemoryForReuse as its first action, and the other benchmark is getting the same call. If this benchmark skips it, its peak numbers come from a different allocator setup than the program it is meant to describe.

I put the call first in main, before qputenv and before anything allocates much, to match where the application and the sibling benchmark place it. The settings that govern freed memory probably need to be set before the heap grows. The only other change here is including app/core/program/MemoryReuse.h. To check it, I can run the peak-memory table before and after the change and confirm that the figures move the way the application's do. A test should confirm the call still comes first in main.